After a file is replaced by a shared-block clone of another file on btrfs, there is no way to undo it. The user should be able to take it back, so that the name gets its own blocks again with its original mode and mtime. A test should prove this works.

The existing cloneOnBtrfsKeepsOwnInodeAndAttributes test stops once the clone is in place. At that point the content matches, sub/ holds only copy.bin, and free space has gone up by more than 4 MiB because the blocks are now shared. Nothing checks the reverse step. That step matters because a journal is the source for taking back the last operation, and the error log dialog is getting a button to open that journal. So I am extending the test to call restoreOwnCopy on sub, naming copy.bin, with the after state and copyInfo that the test already captured.

The test should pin down five things. The call succeeds, with its description shown if it fails. The content is the same bytes. Mode 0640 and mtime 1000000000 come back from copyInfo rather than from the clone source. Free space drops by more than 4 MiB against a fresh reading taken just before the restore, which shows the name really owns its blocks again and is not a reflink. And no temporary names are left behind in sub/.